Decoding an area-grid tile always copies every cell out of the decompressed frame into fresh vectors, and the decompressed content is rebuilt for each tile. For views that load many tiles in a row, this means a lot of allocation and copying. I want a way to decode tiles into a decompression buffer that the caller keeps and reuses, with numeric frame cells read where they lie. The results must match today's decoding exactly: the same errors, kinds, shapes and cell bytes, including missing cells. That must hold across archives of any size, kind or route, and after failures.

Right now the numeric frame path in decoding calls `decode_numeric_grid_frame`. If no validity bit is set, it returns a NoData tile. Otherwise it copies the values section into an owned vector with `copy_section`. For the float kinds it then runs `mark_missing`, which writes `kHalfMissing` or a quiet NaN over invalid cells. For I16 it copies the values, the validity bitmap and the divisor, with the divisor defaulting to 1. So every tile costs at least one allocation and a full copy on top of the decompression buffer, and that buffer is thrown away once the tile is built.

I will let the caller keep a `result_archive::Content` and decode into it, so the decompressed bytes outlive the call. For a numeric frame that has a present cell, the answer becomes a small view that records the kind, pointers to the values and validity payloads, the divisor, and rows and cols. Its `owned()` method produces the same `GridTile` the old path built: it does the copy and the missing-value marking through a shared `copy_cells`, and `copy_section` now forwards to it. The JSON route, categorical frames and all-missing frames still return an owned `GridTile`, since there is nothing useful to read in place for them. The result is therefore a variant of the owned tile and the frame view.

One option the code suggests is to keep returning `GridTile` and just reuse its vectors. That still copies every cell and still has to rewrite missing cells, so it saves little. Reading in place means consumers must accept wire zero bytes where cells are missing. The canvas placement and `value_range` code therefore need to treat a frame view as equal to its owned copy. Their tests should show that, comparing placement of the in-place view against placement of `owned()` across bit offsets and kind pairs.

The risky part is reuse of the kept content. A 1 by 3 frame followed by a large 40 by 40 one, then junk, then later the large one again, must never show stale bytes or a stale size, and a failure in between must not poison the next decode. Some edge cases need explicit cases:
- the divisor on I16;
- an I16 frame whose cells are all missing, which must come out as an owned tile, not a view;
- a categorical frame and a JSON tile, which must still be owned;
- a malformed validity shape, where the answer, error or otherwise, simply has to agree with `decode_tile`.

The new test feeds these archives one after another through the same `Content`. It asserts that success or failure matches `decode_tile`, and that error text matches on failure. It pins which cases come back as an in-place frame. It then compares kind, rows, cols and the raw cell bytes of `owned()`, or of the owned tile, against `decode_tile`'s result.

The comparison has to be on bytes, because NaN marks never compare equal as values. A helper serializes each kind's cells: the F16 bits, the F32 and F64 values, and for I16 the values, the bitmap and the divisor. For categorical it serializes the codes and each label with a terminator, and for NoData it returns nothing. With that, a drift in the missing-value marking or the divisor shows up at once.